When a comparison's page draws a trend of its runs over time, the runs of set A and set B all look the same, so nobody can tell which run belongs to which set. The trend should mark each run's set, A or B. Without that, the trend chart cannot support the comparison it sits beside.

Right now scriptFor handles a comparison that is not asked for as sides by concatenating comparison->a and comparison->b into one Runs list. It then hands that list to trendScript or chartScript, depending on the kind. For a trend this throws away the set each run came from, so the script cannot mark A and B. I will give trendScript an optional Comparison pointer, defaulting to nullptr so other callers stay unchanged, and route every Trend request through it before the concatenation happens.

The trend draws findings.runs itself and not the joined sets. The page passes in the dated runs it already holds, and the trend uses the comparison only to look up each run's set. That probably explains why the page builds its trend with drawChart({dated, comparison}). Without a comparison the pointer is null and the trend behaves as before. Charts of kind Runs still get the joined A-then-B list. A test should check that a comparison's trend script labels A and B, and that a plain trend does not.